The device link currently decides on its own what the user sees when it cannot open the exchange file on the programmer's drive. It shows a fixed "Device Connect Error." message, and it crashes if no message view was set. The link should only report that the exchange file failed to open, along with the path and the error. The layer above should choose the wording, so that the link can run without a view attached.

Right now DeviceLink holds a MessageView pointer that SetMessageView fills in. When OpenHandle fails to open Uart.ReadPath, it traces the failure, then calls messages_->ShowMessage("Device Connect Error.") without a null check. So a link used without a view dereferences null. It also hard-codes user-facing text in the device layer, which is why the sessions and tests set the view through the link. I want the link to report an event instead of presenting one. I'll add a small observer interface with a single callback for this failure, carrying the path and the error text. The link keeps a nullable pointer to it and only calls it when one is set. I'm choosing this over passing a MessageView with a nullptr guard because the observer keeps presentation out of the link entirely. The session probably becomes the observer and maps the event onto Views.messages.

The include moves for clock, volumes and views go in at the same time, matching the reorganised layout. Callers that set the message view on the link or session now assign session.Views.messages instead. The link tests should go through a Session. They should check that a failed open still shows the message to the user, and that with no observer it just returns nullptr without crashing.